In debug mode (/D) the import ends with only the source folder name on the console. Nothing tells the operator how many bookings were read, inserted, already present, failed or went to the canteen. Debug runs should finish with a one-line summary of these counts. Runs where the file type is unknown should print it too, showing zeros.

Today the end of runImport prints only the folder line when ctx.debug is set, and then writes the end entries to the run log. Per-line diagnostics exist, but nothing sums them up. The run already keeps counts in ctx, so I'll print a "Buchungen: … gelesen, … eingefuegt, … doppelt, … Fehler, … Kantine" line right after the folder line, inside the same debug branch. That keeps it last on the console and leaves the run log unchanged. A non-debug run's output stays exactly as it is.

The unknown-type path probably reaches this same tail with counts at zero, so its console expectation needs the zero summary line. The empty-source folder test needs it as well. In DTA and fixed-format tests, debug reruns should check the summary against duplicates, failures and canteen rows. They should also check that the log matches the quiet run. The test wrapper BorrowedStore has to forward lastCanteenResult and lastFailureDiagnostic too.